Two settings-file tests are hard to read and check more than their names promise. The test about trimming the default entry name also checks that a twenty-character name Windows-1252 cannot hold keeps its name and authorisation after a save and reload. A failure there would be blamed on trimming. The test about loading stopping at the first missing name builds its input through a long run of repeated encode-and-convert calls that hides the actual file contents. Each test should check one behaviour, with input that can be read at a glance.

Right now DefaultNameIsTrimmedOnSaveButNotOnLoad fills two rows: a padded " Spazi " entry and a Chinese-named record with authorisation set, speed type 6 and speeds 10 and 14. It sets ConnectionCount and PhonebookCount to 2, saves, unlocks, checks that DefaultEntryName is trimmed to "Spazi", reloads, and then checks the padded name, the untrimmed default name, and that the second row equals the Chinese record. The last check is about how non-Windows-1252 names are encoded, which has nothing to do with trimming. If that encoding ever broke, the failure would show up under a name that points the reader to the wrong code.

I will cut the test back to the single padded entry and set both counts to 1. The trim-on-save and keep-on-load checks stay as they are. The round trip of names that Windows-1252 cannot hold is still worth pinning down, but it belongs in its own clearly named test. I still need to check whether such a test already exists, or to add one, so that this coverage does not quietly disappear. It should assert that the whole record comes back equal, not just the name, because the old comment also mentions authorisation.

In LoadStopsAtTheFirstMissingNameAndKeepsRowsAboveTheCount, the file text is built from a precomputed `a` plus inline Global::EncodeValue(...).toLatin1() calls, split across awkward concatenations. I will use a small local lambda that encodes a C string and returns the Latin-1 bytes, so each value reads as code("A"), code("0190"), code("B"). The bytes written must be exactly the same: ConName0 holds A, ConNumber0 holds 0190, ConName1 holds B, ConName3 holds A again, and the malformed fields such as "12abc", "yes", "2.5", "99999" and "-1e9" are unchanged. No ConName2 is written, so loading still has a gap to stop at.

The rest of that test stays the same: the leftover row 2 named "left over" and ConnectionCount set to 7 before LoadConnections. Its assertions should still pass, since only the way the input is written changes, not the input itself.